The grid keeps its decoded picture thumbnails per table row and column, and it throws them all away when the model resets. This has two costs. A list where many rows carry the same picture decodes that picture again for every row. Reloading the same list decodes everything from scratch. On screens with many pictures this wastes CPU time and cache space. Rows with identical picture bytes should share a single decoded entry. A reset or refill with the same data should find its pictures already decoded. The byte-bounded cache should otherwise behave as it does now.

Today the pictures are keyed by position. pictureKey packs the table row into the high bits and the column into the low sixteen bits of a quint64. cachedPicture looks that key up in the QCache and accepts the entry if it is undecodable or was scaled for the same area. The key only means something for the current contents of the model, so forgetPictures has to clear m_pictures on every modelReset, and it also drops the prefetch. Three hundred rows that carry two distinct images therefore hold up to three hundred scaled pixmaps. They all decode again after a refill, even when the bytes are unchanged.

The fix is to key the cache by content. I will build a small PictureKey from qHash of the bytes together with the byte count. The QCache then becomes QCache<PictureKey, ScaledPicture>. That needs equality and a qHash overload on the struct, which qHashMulti and a defaulted operator== provide. A stronger digest is another option, but hashing the full bytes on every paint is already a cost, and a cryptographic hash would add more. Pairing the hash with the size makes accidental collisions unlikely enough for a thumbnail cache. A collision would only show the wrong thumbnail, and nothing is stored from it. I add a pictureBytes(tableRow, column) helper so that paintPicture, preparePictures and startDecoding all fetch the raw value the same way. paintPicture can then pass those same bytes to decodePicture instead of asking the model twice.

Because the key no longer depends on row positions, a reset has nothing stale to clear. forgetPictures becomes tableReset, which only drops m_prefetch, since a batch under way refers to cells of the old table. The DataGrid connection on modelReset has to call the new name. The header comment needs rewriting to say that rows share entries and that a reload finds its pictures decoded. The byte bound of kPictureCacheBytes still evicts entries.

In startDecoding, several cells in one batch can now map to the same key. Queuing each of them would decode the same picture once per row, and those decodes would run in parallel. I will track the keys already queued in a QSet and skip repeats. I also skip cells whose bytes are empty before hashing; a cell with an empty area skips the model lookup entirely. preparePictures counts missing pictures with the same rule, so an empty cell is never counted. paintPicture returns early on empty bytes. Before, it would have tried to decode them and cached a non-decodable result.

The area check in cachedPicture stays. Two rows that share a picture in the same column have the same cell size, so they share one scaled pixmap. If the same bytes appear in cells of different sizes, the entries replace each other and rescale. That is acceptable.

A test should fill a few hundred rows, give each row its own copy of the picture bytes so nothing is shared by accident, and show the grid. With only two distinct pictures, the cache should hold at most two entries. With all pictures distinct, it should hold only about a screenful plus the prefetch. A small public cachedPictureCount accessor lets the test check this. The test should then set a copy of the same table and confirm that the count does not grow and no pictures decode again, since equal bytes give equal keys.